Text that comes from devices, such as addresses, names and error details, shows up in the Qt host's labels and message boxes as rich text. A value like "<a href=x>y</a>" becomes a clickable link. Every such text should appear exactly as the characters it is.

Every label in the Qt host is built with a bare `new QLabel`. This happens for StaticText controls in `CreateControlWidget`, for Label layout items and the "?id" fallback in `DialogWindow`, and for the progress text in `BusyWindow`. QLabel defaults to Qt::AutoText, so any string that `Qt::mightBeRichText` accepts is rendered as HTML. Device data passes straight through these labels.

Setting the format at each call site would drift again as new labels are added. I'll add one helper, `NewPlainLabel(text, parent)`, next to the other widget helpers in this header. It creates the label with Qt::PlainText, and every label site will call it. Message boxes take the same device text, so the host's message box code probably needs `setTextFormat(Qt::PlainText)` as well; I still need to check it. The test should forge a device record whose address field holds a link. It should trigger the "not an IPv4 address" refusal and check the box text, the box format and the internal "qt_msgbox_label". The expected string should be built for either UI language, and it must first pass `mightBeRichText` so the test proves something.